When saving into a folder that forbids renaming, the save now also leaves behind the empty file that showed no rename works there. The test for this case still expects exactly two leftover files and reads the new bytes from the first by name, so it must be updated.

The test AFolderThatForbidsRenamingKeepsTheOldFile lists the folder and drops save1.dat and save1.dat.~1 from the listing. It then asserts that exactly two names remain, the version and its record. It reads newBytes from *left.begin(), which relies on the version sorting first in the std::set. With the empty file that proved renaming impossible, three names now remain. That empty file may well sort first, so both the count and the read would fail.

I set the expected size to 3 and update the comment to name all three files. Guessing which name holds the version would tie the test to how those names are made, which it should not know. Instead I check with std::ranges::any_of that some leftover file holds newBytes. That needs <algorithm>. The empty file and the record cannot match, so the check still shows the new bytes were kept. The rest of the test keeps checking that a second save succeeds and rotates the backups to .~2 and .~3.